tavrel-cli still trips up users in a few places. If a file name is not valid UTF-8, the user gets no clear explanation. GStreamer can print English notices meant for developers, such as not being able to write its log, onto the terminal. Pressing Ctrl+C during `demo` may leave a half-written `.part` file behind. Asking `demo` for a folder that cannot be created gives no useful reason. Each case should end with one clear French sentence and a sensible exit status. Library chatter should appear only when TAVREL_DEBUG is set.

The end-to-end tests here start the tool through a `Cli` helper. It runs the binary with the inherited environment, waits, and returns the status, stdout and stderr. That covers info, riff and demo as a user runs them. It does not cover a mangled file name, a noisy library, an interrupted demo or a bad output folder. I want each of these pinned by a test that checks stderr and the exit status. Only one new case needs to control the environment, so `Cli` gets an optional `QProcessEnvironment` that is applied only when it is not empty.

The non-UTF-8 case is the hardest to set up. I copy a test clip under a neutral name and rename it with raw bytes whose name contains 0xEA. I cannot pass that name through QProcess, because its arguments are QStrings and Qt would re-encode them as UTF-8. So I go through `/bin/sh`: the script rebuilds the byte with `printf '\352'` and passes the tool path and folder as `$0` and `$1`. QTemporaryDir probably cannot delete a file that Qt cannot name, so a small struct holding the raw bytes unlinks it in its destructor. The expected message shows the byte as `\xEA`, says the name is not UTF-8, and tells the user to rename the file.

For library notices I point GST_DEBUG_FILE at a folder that does not exist, which makes GStreamer complain in English. I also remove any TAVREL_DEBUG inherited from the developer's shell so the quiet run really is quiet. In that run `info` must still succeed and print its "File: " report, and stderr must be empty. With TAVREL_DEBUG=1 the same run must show the notice, which I detect by the log path. That proves the notice is held back, not lost.

The Ctrl+C case starts `demo` into a temporary folder and polls until `tavrel-demo.avi.part` appears. It stops polling if the process exits, and then asserts the file exists, so an early exit fails clearly instead of hanging. It then sends SIGINT. The process must exit normally, not by the signal, with code 1 and the sentence saying the clip was not written. The folder must then be empty, counting hidden files. Today the SIGINT handler lives in an anonymous namespace in the run/commands source, where only `run` uses it. Demo probably needs the same handling, so the handler has to move somewhere shared and that file drops its signal and atomic includes. I still need to check how the demo writer cleans up its part file when it sees the flag.

For folders that cannot be created I make a plain file named `taken`. Asking for `taken` itself must say a file already has that name. Asking for `taken/clips` must say that a part of the path is not a folder, which is the ENOTDIR case. Both must return status 1 with exactly that line. Looping over the two cases keeps the test short.

These tests match work elsewhere in the same effort: French wording for unexpected exceptions in the engine, and new help text that lists TAVREL_DEBUG and the exit statuses. The messages asserted here should match those sentences in tone. They should be whole sentences ending in a period, with a space before the colon.